Drawing a YUV picture through the fixed-function layer samples three textures per fragment for planar pictures: luma, Cb and Cr, each on its own texture unit (0, 1 and 2). Semi-planar pictures need only two, and the shader chooses where Cr comes from with a per-layout selector. I want every YUV picture to draw from two textures, whatever its layout. That means one fewer texture fetch per fragment and texture unit 2 no longer reserved. It also means one shader path and no reallocation when a stream changes layout at the same size. Colour, siting, texture coordinates and blending must stay exactly as they are.

Today `YuvTexture` keeps three textures and a `layout`. `upload` calls `uploadPlane` once per plane, and for semi-planar pictures it skips the third plane and points both `sampling.chroma` entries at the same texture. `samplingFor` sets `cr_select` so the shader's `dot(texel.ra, cr_select)` reads Cr from red for planar or from alpha for semi-planar. The pipeline binds chroma to units 1 and 2. The `fresh` condition also compares `layout`, so a change from planar to semi-planar at the same size rebuilds the textures. The cost comes from keeping the source's plane structure all the way to the GPU, even though the semi-planar case shows that Cb and Cr already fit in one two-channel texture.

I can't avoid a copy of the planes, because rows are already copied bottom-first into `staging` to hide decoder line padding. So interleaving Cb and Cr during that same copy costs almost nothing. I'll store chroma as a luminance-alpha texture with Cb in luminance and Cr in alpha. The shader then reads `.ra` directly, and `cr_select`, `u_chroma_b`/`u_chroma_r`, unit 2 and the layout member all go away. The alternative, keeping three textures and only tidying the selector, would keep the extra fetch, which is the point of the exercise.

I'll split the upload into `uploadLuma` and `uploadChroma`, sharing an `uploadStaging` that sends one tight block in a given format and does either a full image or a sub-image update. Because `staging` is reused, I need to take the luma byte count before the chroma copy overwrites it. Then `uploadedBytes` is luma plus chroma. The semi-planar source copies its rows as they are, and the planar source interleaves per texel. `sampling.chroma` is set from the second texture after `samplingFor`. `release` and `allocate` drop to two names, and the header comments on the pipeline and shader need updating to units 0 and 1.

Tests should pin down four things. First, the same picture given as planar and as semi-planar yields equal `YuvSampling` and equal converted colours. Second, `uploadedBytes` equals the width times the height, plus twice the chroma width times the chroma height. Third, a layout change at the same size updates in place. Fourth, a picture missing a needed plane is still refused and the last picture is kept.